When an update checks whether the old Gateway's process group is still running, or when the launcher's group is stopped, the check either looks at one recorded leader or at none. The old Gateway check treats any live group under the recorded number as the old Gateway's, even a stranger's group after a reboot or a wrap of process numbers. It wrongly blocks the update. The check should use every recorded process. It should count the group as a stranger's only when a recorded process led it and that pid now has a different start time.

Today recordedGroupIsRunning takes a single optional ProcessIdentity. If the group has no live member, it returns false. If nothing is recorded, or the recorded pid is not the group number, it returns true. Otherwise it compares the current leader's start time from table.stat, converted with splitTicks, against the recorded started and microseconds. A record holding several processes cannot be checked this way. MacUpdateTransaction::proveStopped holds a whole list and calls plain groupIsRunning, so a reused group number blocks the update. One pid can also show up several times with different start times, for example an earlier leader under the same number and then the current one.

I am adding an overload that takes a vector. The group counts as running if no recorded process led it, if the leader's stat cannot be read, or if any recorded leader's start time matches. I use "any matches" rather than the first leader found, because an older leader in the list must not hide the real one. The optional overload wraps its value in a vector and calls the new one, so its behaviour stays the same. The Qt side needs a wrapper that turns the UpdateProcess list into identities. Tests should cover an earlier leader followed by the current one, only older leaders, no leader at all, and an empty record.